Import misreads some plain CSV files as ORC or Feather (version 1) files and refuses them. A CSV whose first bytes are "ORC" or "FEA1" (a table of one ticker's trades, say) is rejected whenever its last few bytes happen to repeat that text. The check should look at enough of the file's end that real text can't pass for one of these formats. Separately, a gzip or zstd file holding an ORC or Feather file is never recognised, so the user gets a confusing CSV error instead of being told what the file is and how to convert it.

Today `other_format` recognises the formats whose first bytes can also be text by checking the file's last 4 bytes as well. For Feather 1 the file must start with "FEA1" and its last 4 bytes must be "FEA1". For ORC it must start with "ORC" and its last 4 bytes must begin with "ORC", leaving the final byte free for the postscript length. Text satisfies both easily. A CSV that starts with "ORC" and ends with a line finishing in "ORC" plus a newline fits the ORC test exactly. The Feather test likewise fires on a CSV that starts and ends with "FEA1". Those files are then failed with a message about converting them, which is wrong.

The fix is to require bytes that text is unlikely to contain, so I widen `tail` to the last 8 bytes. In an ORC file the postscript is a protobuf message whose magic field is number 8000, a string of length 3. Just before the closing length byte, the bytes are therefore the varint tag 0x82 0xF4 0x03, the length 0x03, and "ORC". Matching those seven bytes keeps the final byte free for the postscript length and rules out ordinary text, because 0x82 and 0xF4 don't appear on their own in ASCII. A Feather 1 file ends with a 32-bit little-endian metadata length followed by "FEA1". I decode that length and accept the file only if it is above zero and, with 16 more bytes for the fixed parts, still fits in the file's total length. That is why `other_format` now also takes the total size. Four text bytes rarely decode to a length that small, so a CSV that starts and ends with "FEA1" is no longer caught. I considered just widening the ORC comparison to "ORC" plus one more byte, but nothing in text excludes that. The protobuf framing and the length check use real structure and need no extra reads.

In the constructor, `tail` grows from 4 to 8 bytes. `has_tail` is already `size >= sizeof magic + sizeof tail`, so the threshold rises to 14 without further edits. The code that reads the tail still needs a look: it has to read `sizeof tail` bytes from `size - sizeof tail`, not a hard-coded 4. The call passes `size` as the total.

The compressed path in `csv_header` currently calls `other_format` with no tail at all. As a result, a gzip or zstd file holding an ORC or Feather file is never recognised, since both checks need the tail. When the whole decompressed text is in hand (the `whole` flag, probably meaning the entire stream was read), its end is known. So I pass the last 8 bytes and the text's size, and keep the same 14-byte minimum so the start and the tail don't overlap. When only part of the stream has been read, the tail stays null and those two formats go undetected, as now. That is better than guessing from a middle slice.

On edge cases: a file shorter than 14 bytes gets no tail check. A Feather tail claiming metadata longer than the file is rejected as not-Feather and falls through to CSV handling. A metadata length of zero is treated as text.

Tests should check several cases. A CSV starting "ORC" and ending "ORC\n" imports, and one starting and ending "FEA1" imports too. A real ORC file written by pyarrow still fails with the ORC message, and a real Feather 1 file with the Feather message. Gzip- and zstd-compressed copies of both fail with "a gzip file holding an ORC file…" and the matching zstd and Feather wording. A 13-byte input doesn't trip either check.